Converting a planar screen into packed 4-bit colour numbers is slower than it should be. After each row is turned into one-byte colour numbers, the code packs them only eight pixels at a time, and this runs for every row of every frame. On x86 builds that have SSE2, this packing step should run much faster. The output must stay byte-for-byte the same: the left pixel of each pair in the high nibble, on every screen width, on big-endian hosts, and in builds without SSE2. Frame conversion sits on the hot path of the display, so the speed matters.

Today `PackedSink` handles a planar screen one row at a time. `PlanarToNumbers` fills a 1024-byte `numbers` buffer, one colour number per byte, and the comment says the widest planar screen has 800 pixels. An inner loop then copies eight bytes into a `uint64_t`, byte-swaps it on big-endian hosts, and calls `PackNumbers` to write four output bytes. That costs one call per eight pixels, and it is the whole packing cost. I want to move that loop into a small function that packs a row, given the row's pixel count as `8 * rowPlaneBytes`. That function can take a wide path where one is available and keep the existing scalar loop as the fallback and tail.

The wide path under `__SSE2__` loads 32 numbers as two 128-bit vectors. In each 16-bit lane, the low byte is the pixel that comes first in memory, which is the left pixel of the pair. So I mask the low byte and shift it left by 4, shift the whole lane right by 8 to bring the right pixel down, OR them together, and `_mm_packus_epi16` the two halves into 16 output bytes. This relies on every number being below 16, so each lane's result fits in a byte and the unsigned saturation never triggers. I state that in the comment as a precondition. SSE2 is part of x86-64, so this path costs nothing to require. I prefer a full vector block over unrolling the scalar code, because the shift-and-pack form maps directly onto the nibble layout.

The loop condition `i + 32 <= pixels` keeps every load inside the row. Whatever is left over, always a multiple of 8, falls through to the scalar loop, so any width that is not a multiple of 32 stays correct. Because the scalar tail still byte-swaps, big-endian hosts and non-SSE2 builds behave as before. A test should fill rows with all sixteen values in varied positions and check the output against the plain scalar packing. It should use widths that are multiples of 32 and widths that leave an 8-, 16- or 24-pixel tail, and ideally it should also run in a build without SSE2.